The tournament tool plays 1000 games per pairing by default, so a plain run with no flags takes a long time. A default run should finish noticeably faster while still giving a useful comparison. Anyone who needs more precision can still ask for more games.

Right now the tool takes the number of games per pairing from kDefaultGames, which is 1000, unless --games overrides it. The count is rounded up to a multiple of the seats. Every pairing plays that many games, and --references adds the reference-vs-reference pairings on top. A default run therefore grows quickly. I want to lower the default to 400. That cuts each pairing's games to 40% while keeping enough games per pairing for a rough ranking.

I'm only changing the constant and the header comment that describes --games. I'm not adding a "quick" flag, because --games already covers custom counts and the problem is only the default. The rounding to a multiple of seats still applies to 400. Whether 400 divides evenly depends on the seat counts, which I haven't checked. Any docs or scripts that rely on the 1000-game default probably need a look too. A test could check that with no --games flag, each pairing plays 400 games rounded up to its seat multiple.